The sheet printing code has drifted from the rest of the display code. It keeps its own copies of things the display already has: the uppercasing of code words, the text shown inside an index box, and its own page-margin struct. It refers to grid columns by bare numbers 0 to 4. It builds the same plain-text markup request twice, and it re-measures the digit width for every row. Printed output should stay exactly as it is. The code should share one definition of each of these things with the display, so that the two cannot drift apart again.

The print job builds a plain-text markup_request in two places. put_text and print_text each set the font, turn markup and drawing off, and set x and the cell. Each then draws a second time with req.background forced to 0xFFFFFF. I want one helper that takes a font and a cell and returns the measuring request. Callers then only set draw and the baseline. I plan to drop the explicit white background, because the comment in print_text already says the characters take the paper's white. That only holds if markup_request's default background is white, so I need to check its declaration before relying on it. If the default is anything else, printed text would get a coloured backing.

print_word uppercases with std::toupper over unsigned char. The row painter and the picture library each have a private upper() that only maps a–z, and word_column_text in display_stuff has its own toupper loop. I'll add one upper_ascii to display_stuff and use it everywhere, then drop cctype from both files. The two approaches differ only for bytes outside ASCII under a non-C locale. Code words and picture names are ASCII, and the only comparisons made are against "REM", "VB" and the known image-set names, so the ASCII-only version is the more predictable choice.

The index boxes in data_row rebuild their text by hand: "*" for box_closed, "0" for box_opened, the number when it is zero or more, and empty otherwise. display_stuff already has box_text(const index_box&), which the screen presumably uses. I'll call that, but I must confirm it returns the same strings, including the empty string for other negative values. Otherwise the printed boxes would change.

The bare column indices 0 to 4 are a readability problem in both the print job and the row painter. The col_line … col_data constants live in the display's header, which printing shouldn't depend on. I'll move them next to fixed_columns and first_value_column in the grid header, and delete them from the display header. Any file that used them through that header has to pick them up from the new place, so I'll compile everything to catch misses.

The page_area struct duplicates rect, so area_ becomes a rect. Its width() and height() then replace the right-minus-left arithmetic in layout_columns and in the centred header and footer. digit_width sets the default format's font and measures "9" every time a row with boxes is drawn. def_ does not change during a job, so I'll cache the width in a member that starts at -1 and is measured on first use. The cache lives only as long as the print_job, so a later job with different formats measures again.

The row_painter::print_text wrapper is probably unused now that the print job calls the free function directly, so I'll remove it, along with its include of the sheet print header. A build will confirm nothing else calls it.

Tests should pin down print_word returning "" for "rem", "= " for an empty word and capitals otherwise. They should also check that upper_ascii leaves non-letters and non-ASCII bytes alone, that box_text gives "*", "0", digits and "" for the four cases, and that a two-pass print of a sheet with boxes, line numbers and a centred header lays out identically to before.